Several writer tests each build the same MP4RecordWriter::Settings by hand: 25 fps, 352×288, channel "0", and a folder. Leaving tests, exit-signal tests, full-disk tests, and a local helper in the writer tests all spell it out separately. These copies can drift apart without anyone noticing. I want one shared test helper that gives that standard CIF recording setup for a folder, and the tests should use it.

Right now the two Leaving tests (ChildLeavesWithAHungDisk and ARecordingThatFailsDuringTheExitsWaitIsNamedWithItsFolder) each declare a Settings object. They set fps 25, width 352, height 288, the folder and channelText "0" line by line. The exit-signal child test does the same, and so does the full-disk loop. The writer test file keeps its own SettingsFor(folder) in an anonymous namespace. So one setup is written five ways, and a change to the default frame geometry or channel would have to be made in every copy. I plan to put one function, wqtest::CifWriterSettings(folder), in a shared test header and include it wherever it is needed.

I prefer this over promoting SettingsFor. Its name is tied to that one file, and the helper belongs in the wqtest namespace next to the other shared test pieces. The function returns Settings by value, so where a test sets nothing else, the caller can bind it as const. Tests that adjust queueBytes, queueMs, steadyMs or maxFileSeconds keep a mutable copy and move it into the writer as they do today. The folder argument may be a std::getenv result in the exit-signal child, so the parameter should probably take a std::string built from it. The helper needs no test of its own: the existing writer tests should pass unchanged, which shows the values stayed the same.